When the whole city is exported as one large picture, it is drawn in horizontal strips. Captions, stop circles, thick roads and rotated labels that cross a strip boundary come out cut off or missing, and hatching does not line up between strips. The exported image should look seamless, as if it were drawn in one piece.

Today each strip is exactly the rows that get written, so any object whose drawing reaches past its own box is clipped at the strip edge. The plan is to render each strip with a margin above and below, sized from the map's overdraw reach and capped by the strip budget. The writers then have to emit only the middle band. So the writers' Rows takes a starting row, first, as well as a count. The BMP-style writer walks from first + rows − 1 down to first, because it writes bottom-up. The PNG-style writer walks from first up to first + rows − 1. Everything else in the per-row conversion stays as it is.

An alternative is to copy the middle band into a separate image before writing. That would cost a second buffer of strip size, and passing an offset avoids that. Every other implementer of the interface must take the new argument too. A test should write a known strip with a nonzero first and check that only those rows land in the file, in the right order for each format. It should also cover first = 0 with a margin of zero.